The test for TwoWayRun::newBaseline spreads its side listings and expected baselines one brace initializer per line. That makes the test long and vertical, and it reads differently from the rest of the test suite, which is being tightened in the same pass. I want those initializers packed several to a line, aligned in columns, so the listings for side a and side b can be compared at a glance. Every value and every assertion must stay exactly as it is. Only the layout changes, and the test must keep checking the same behaviour.

The test builds two SideListings, a and b, plus an old Baseline. It then checks newBaseline in three ways. The first call settles with no unsettled keys and a one-second window. The second call uses a two-second window and expects four entries, because "window" then agrees. The third call marks "d" and "gone" as unsettled, so the old entries under "d" are kept and agreeing ones are replaced. The literals are correct. They simply take one line per entry, so a and b cannot be read side by side, and "window" differs only in its time, 10 against 12, which gets lost.

The cause is formatting alone, so I keep every value, key and kind, and I keep the order of entries. I pack the entries two to a line and align the columns, so that "same" and "kind" line up under "d", and "window" and "only-a" under "d/x". Side b ends with "kind" as a symlink and has no "only-a", and that stays on its own final line. The expected baselines get the same treatment, two pairs per line, with the last pair alone. I considered introducing helper builders to shorten the test further. That would change what the test reads like, not just how it is laid out, and the neighbouring tests keep plain initializers, so I keep them as they are.

The risk in a reflow like this is dropping or reordering an entry by accident. The Baseline comparisons are probably ordered by key, so reordering would not change the result, but I keep the original order anyway so the pairs stay easy to check. The racy-marking part of the test further down, and the line that builds the old baseline, stay as they are. Other test files are being compacted in the same spirit, for example by merging related tests and joining string constants, but this file needs only layout.

What matters is that the test still pins down the same facts. In the settled result, "window", "kind" and "only-a" are left out and the entries for "d", "d/x" and "same" come from a. A two-second window admits "window". In the unsettled result, "d/old", the old "d/x" and "gone" are kept. A build and a test run should show it passes unchanged.